On the chart editor pages, each dialog keeps its own table pairing every up-down control's ID with the edit it steps, rebuilt on every WM_NOTIFY. Adding or renaming a stepped field means keeping that table in step by hand. Clicks should step the edit the up-down control is attached to, with no per-dialog pairing.

Today, StepSpinEdits uses ReadSpinStep to get the notifying spin's ID and delta. It then searches a SpinEdit table for a matching ID and steps that edit. The walls, axes and advanced-style pages each build that table inside WM_NOTIFY. But every edit is already attached with AttachWithUpDown, so the up-down control knows its buddy. I can ask it with UDM_GETBUDDY and compare the answer against each CParsedEdit's m_hWnd. The new helper in the parsed-edit file takes the NMHDR and an array of edits. It returns true for any UDN_DELTAPOS, and it guards against a null buddy. So the dialog answers 1 and the control stays at its middle even when the buddy is none of the edits. This differs from the old false-when-unmatched and needs a look.

The pages now hold their edits as arrays (m_sizes, m_ticks), so SpinEdit and StepSpinEdits can go. With them go the parsed_edit include in chart_page_controls.h and, probably, RunFontDialog, which moves to its own chart_font_dialog.h. Pages that call it need that include. A test should send UDN_DELTAPOS from the second up-down and check that only its buddy steps, by iDelta. It should also check that other notification codes return false.